When a learner creates a new paper, the title prompt behaves poorly. It is a multi-line box. It does not propose the paper's upcoming number after the suggested name. It puts no limit on length, and it accepts a title that is blank or only spaces.

The prompt should instead be a single-line box captioned "试卷名称" with the prompt "请输入试卷名称：". It should prefill the proposed name followed by the next paper number, cap input at 120 characters, and trim surrounding spaces. A blank answer should show a reminder and ask again. Cancelling should abandon the paper.

Titles should stay tidy, bounded and meaningful in the bank and its lists.

Today the new paper's title is asked through a free-form multi-line input. That path probably goes through InputText on IEngineDialogs. It does not append the paper's number, imposes no maximum length, and lets whitespace-only titles through. The result is papers named with spaces or with unbounded text, which the bank and the paper lists then have to carry.

I want one entry point that the composition code and any caller can share. It would be AskPaperTitle, taking the dialogs, the bank channel and the proposed name. It builds the prefilled text from the proposal plus TSuiteStore(bank).NextSuiteID(). That gives the learner a unique-looking default such as "试卷语法  8" when paper 7 already exists.

It asks through InputLine with the caption and prompt constants and kMaxPaperTitle as the limit. A cancel (nullopt) returns nullopt. Otherwise the answer goes through ClipPaperTitle, which trims and bounds the title. An empty result triggers Message(kBlankPaperTitle, "提醒") and a loop that re-shows what was typed.

Funnelling through ClipPaperTitle, rather than trusting the box's max_length, matters because the dialog layer may not enforce the limit. The importer also needs the same clipping so imported titles are bounded alike. Clipping has to count characters, not bytes, so a UTF-8 character is never split. The importer path needs a look to make sure it shares this helper.

Edge cases: a proposal with trailing spaces must be kept verbatim in the prefill and not trimmed. An answer of 300 ASCII characters must come back as exactly 120. Cancelling on the first prompt must produce no message. A blank answer followed by a real one must produce exactly one reminder and two prompts.

The test uses a scripted IEngineDialogs that hands out answers in order and records each caption, prompt, text and max_length. It treats any call to InputText as a failure, which pins down that the title is asked in one line. It checks the prefill is "试卷语法  8" after seeding paper 7, the caption and prompt strings, the 120 limit, and that surrounding spaces are trimmed from "  我的试卷  ". It also checks the blank reminder, the silent cancel, and clipping of an over-long answer. Callers that currently ask for a title themselves still need to be moved to AskPaperTitle.